Message box numbers are scattered as bare integers across the UI pages. The comment page defines its own local constants (91 for an empty archive entry, 100 for another data version, 15 for a file that could not be created), and other pages copy the same values under their own names. Calls that show preformatted text pass a literal 0. Nothing ties these numbers to their meaning in one place, so a renumbering or a typo goes unnoticed. I want every page to refer to the message catalogue by shared, descriptive names, with no change in what users see.

Right now the comment page's anonymous namespace holds kMessEmptyEntry = 91, kMessOtherVersion = 100 and kMessNotCreated = 15. OnImportZip and OnExportZip pass these to MessBox. The two archive-failure branches call MessBox(0, formatted text), where 0 apparently means "show the text I give you" and not a catalogue entry. The subject page repeats 91 and 15 under the same names, and the range-search page repeats 100. So the real identity of each message lives in several private copies. The literal 0 says nothing at the call site.

The fix is to use the shared header app/core/message_numbers.h and replace each local constant with the matching vlm::message name: kArchiveSubjectFileEmpty for the empty entry, kOtherDataVersion for the version mismatch, kFileNotCreated for the export failure, and kGivenText wherever 0 was passed. I could move the local constants into some shared spot under their current names, but names like kMessEmptyEntry describe the call site, not the message, and the same number is defined separately in each file. One catalogue named after the message text is easier to check against the message table. The local block of constants goes away completely, while kExportRoom and the column and command constants stay.

The same sweep probably covers the subject page, molhaq, config1 and selsrch, each of which swaps its own private constants or literal zeros for the shared names. I still need to check that every place calling MessBox with a bare number is found, including ones outside these pages.

The main thing to get right is that each shared name has exactly the value the local constant had. kArchiveSubjectFileEmpty must be 91, kOtherDataVersion 100, kFileNotCreated 15 and kGivenText 0, or users get the wrong message with no build error. A test should pin those values, ideally with static_asserts next to the header or a small unit test. It should also check that MessBox with kGivenText still shows the text passed in. The import switch keeps its cases and early returns, so control flow does not change.